The fairness test carries its own private chi-square machinery: a normal-quantile bisection and the Wilson–Hilferty approximations for the critical value and the upper tail. Any other test that wants a goodness-of-fit check has to copy these routines or reinvent them, and the copies would drift apart. The chi-square quantile and tail should be shared by the tests, so every statistical test uses one vetted implementation. The fairness test should keep checking that hit and counter-hit values are uniform at the same 0.001 significance level, with the same log output.

Today the fairness test file defines upperNormalQuantile, which bisects on 0.5·erfc(z/√2) for 200 steps between 0 and 10. On top of it sit chiSquareCritical and chiSquareTail, which use the Wilson–Hilferty cube-root transform with v = 2/(9k), and then chiSquare, which computes the Pearson statistic against a uniform expectation of total divided by the number of bins. hitAndCounterHitAreUniform uses all three. It compares the statistic for the k and c counts against the critical value at significance with counts.size() − 1 degrees of freedom, and it logs the tail probability.

I move the distribution functions into a shared chi_square.h that this test includes, under the names chiSquareCriticalValue and chiSquareUpperTail. That header, and a source file if the functions are not inline, are probably still to be written and added to the test build. The Pearson statistic stays local, because it encodes the uniform-expectation assumption that belongs to this test. I rename it uniformChiSquare to make that plain and to avoid clashing with anything the header exports. I keep the distribution functions separate from the statistic on purpose. A single "test uniformity" helper would hide the degrees-of-freedom choice and the logging the caller wants.

The shared implementation has to keep the same semantics: the critical value is an upper quantile, so that P(X > critical) = p, and the tail is an upper tail. If it does not, the assertion statistic < critical flips meaning. A small test for the header should pin a few known values. The 0.001 critical value for small degrees of freedom should land within the roughly one per cent that Wilson–Hilferty allows, and the upper tail evaluated at the critical value should come back near p. After the move, the includes for erfc, cbrt and pow in this file may no longer be needed.